The image editor's tools (the shared tool base, the clipping tool and the rotate tool) never run their load-time hooks at startup, so they do not register themselves the way other subsystems do. Their hooks should run with the rest at launch so the editor's tools are available.

QLRegisterClassLoadHooks is the single place where each subsystem whose classes hook in at load time gets its load() called. It covers the feed status controller, the save-image tip and the learning park controller, and then it sets up the start-login maker for QLPortalRouter. The PixImageToolBase, PixClippingTool and PixRotateTool classes from the media directory probably also depend on a load() hook to register themselves, but nothing here calls it yet. I will include their headers and call their load() functions next to the other hooks.

I am putting these calls in this function, not in some editor entry point, so that they follow the same pattern as every other subsystem and run once at startup. I call the base before the concrete tools, because the tools' hooks probably expect the base registration to be done first. I still need to look inside each load() to see if that order really matters.

The media art pictures and the bundle-folder creation are changing at the same time, so the tool icons render. A test should check that after QLRegisterClassLoadHooks runs, the clipping and rotate tools are registered and can be looked up.